Startup is slower than it needs to be. Building the unit catalogue, and later reading the user's settings file, happen one after another on the main thread, after the service has set up its bus connection. Reading the settings rebuilds the catalogue a second time. The service should answer its first question sooner, with the same results as now.

Today `main` sets up the application and the bus, then constructs `TSearchService`. That constructor makes a `TSearchAnswers`, whose own constructor runs `Build` and `Words`. The settings file is only read on the first `Answer`, through `ReadSettingsWhenChanged`, and `LoadSettings` calls `Build` again. So the catalogue is built twice, all in sequence on one thread. I want to build it once, with the settings, using `std::async` started at the top of `main` so it overlaps connecting to the bus. The service then holds a future and resolves it in `Ready` on the first question. `TSearchAnswers` stops building in its constructor. `LoadSettings` takes a pointer, so an empty or missing path can build the plain catalogue. `Answer` builds lazily if nothing has been loaded.

The worker thread writes globals such as `NumberSeparators`, `MainView` and `Config`. The main thread must therefore not touch answers before `get`. The destructor has to wait on a future that is still valid, so the worker never outlives the service. On reload I copy `NumberSeparators.decimal` before resetting the old answers, because their destructor may clear those globals. I also pass the locale's decimal point in from `main`. Tests should check that:
- the first answer reflects the settings file;
- changing the file triggers a reload;
- an empty path still answers;
- destroying the service before any question does not hang or crash.